A bot that hangs, or simply takes too long, can stall a whole match. The runner should cap each bot's turn at a per-run time limit the user chooses. When a bot exceeds it, the runner should name that bot with a "timed out after N s" warning and record a timed-out outcome, the same way it already reports bots that fail to rewrite chat.msg or fail to start.

The diagnostics test already checks each failure cause end to end. It runs a bad script bot alongside a good one for two turns, with interval 0. It then checks that the warning text and the outcome tag name the bad bot: "did not rewrite chat.msg" with not-rewritten, and "could not be started: command not found" with failed-to-start. A bot that never finishes has no such case, and I need the runner to enforce a limit and report it the same way. The cleanest way to pin this down is another row in the same table, not a separate test. That way the timeout goes through the same JSONL and other output paths as the other causes.

The new row uses "sleep 30" with a 1 second limit, expecting "timed out after 1 s" and timed-out. I pass --timeout 1 for every case, so the other rows have to stay clear of the limit. The other bad commands finish at once, so the limit should not change their outcomes. The good bot keeps running normally. The runner itself probably needs to kill the overrunning process, not just stop waiting for it. Otherwise the test has to wait out the full 30 seconds or leaves an orphaned process behind. The exact way it kills the process still needs a look.